Modern phone photos and web images often come as HEIC, HEIF, AVIF or WebP, and the image loader does not recognise them today. The registered readers cover BMP, GIF, ICO, JPEG, PNG, TGA, TIFF and the metafiles, but opening one of these newer files simply fails. Users should be able to open .heic, .heif, .avif and .webp files. The readers should find them by signature and should stand the picture upright the way the file itself says to, just as JPEGs are already turned by their EXIF orientation. Without the turning, phone pictures would show up sideways.

The readers in this file are thin adapters. Each one forwards IsSignature, Read and Info to functions in a format header. FileFormatReaders builds a static list in a fixed order, with TIFF, GIF and ICO just before the metafile readers WMF and EMF. Single-image formats such as TGA call RequireFirstImage with their own error type before they decode. No reader exists for HEIF-family containers or WebP, so those files match no signature and cannot be loaded.

I mean to follow the same pattern. A HEIC reader forwards to the HEIF helpers, IsHeifSignature, ReadHeif and ReadHeifInfo. It passes the index through, because a HEIF container can hold several images. So it does not call RequireFirstImage, and the range check probably belongs to ReadHeif. HEIF and AVIF share the container and libheif does both, so I only subclass the HEIC reader for the "heif" and "avif" extensions and descriptions. I don't write three separate decoders. WebP is treated as a single image. It gets RequireFirstImage<EPGWebPFileFormatReader>, so that error type has to exist with the other error types, and then it calls ReadWebp and ReadWebpInfo.

Orientation is the main thing to get right. HEIF turns images as the container tells it, which the header comment attributes to libheif. WebP keeps EXIF in its own chunk, though, and that EXIF may or may not start with the "Exif\0\0" header. The exif module's ReadExifOrientation handles both cases. It adds the header when the data lacks it, because libexif expects one, and it returns 1 when the EXIF is missing or malformed. The WebP code can then call that and then ApplyOrientation.

Registration order matters, because the signature checks are probably tried in list order. The three HEIF readers share one signature check, so whichever comes first will claim every HEIF-family file. That is acceptable because they all decode the same way. I place them before WMF and EMF. Tests should cover these points. Each extension should be detected by signature. A WebP with a rotating EXIF orientation should come out with width and height swapped. Asking for a WebP index other than the first should raise EPGWebPFileFormatReader. Multi-image HEIF should return the image that was asked for. ReadExifOrientation should give the same answer with or without the header, and 1 for garbage.